The CUPS listings test sets up its printer queues in a loop that picks each queue's device URI with an inline ternary and string comparisons against queue names. This is hard to read and easy to get wrong. Each queue should have its device URI stated next to its name.

In ListingsShowTheSchedulersQueuesAndJobs the setup loop iterates over queue names as const char*. It builds each device URI by comparing the name against "hang" and "fail" with std::string, and uses "name:/" for those two and "file:///dev/null" for the others. The mapping from queue to backend is hidden inside a conditional, so adding a queue or changing a backend means editing that logic rather than data.

I'll loop over an initializer list of name/URI pairs with a structured binding instead. The first element is spelled std::pair so the remaining braced entries deduce to the same type, and I pass queue and uri straight to Do. The resulting lpadmin calls keep the same queues, the same URIs and the same printer-error-policy=abort-job option, so the test's expectations stay the same. The later cupsdisable and cupsreject steps are untouched. The test itself is the check that the refactor changes nothing.